Several editor tests compare against bare numbers that were worked out by hand, such as a handle's y of 28 − 34, or a fill colour written as RGB 47, 39, 32. A reader cannot see where these values come from, and they silently go stale if a design constant moves. I want each expectation written in terms of the quantities it derives from, so the tests document the geometry and colour rules they check.

In the envelope curve editor tests, PlainGeometry checks that handle 3's x is the midpoint of handles 0 and 1, but checks its y against 28.0f − 34.0f. The 28 is the average of h[0].y (30) and h[1].y (26), and I should write it that way to mirror the x check. The snapshot test's fill pixel at (400, 140) expects juce::Colour(47, 39, 32). The comment next to it already explains that value: 0x24 orange (0xffff983d) over the box colour 0xff0d141b. So I will compute it with interpolatedWith at 0x24 / 255.0f, which states the rule directly.

I'm doing the same in the other test files: the layout scale becomes 885/1180, the sequencer pitch becomes (1096−20)/16, and the splash centre becomes half the window. Both forms evaluate to the same numbers, so the checks pin the same behaviour. One thing needs care. The computed colour may differ by a unit from JUCE's rasterised blend, so I am relying on colourNear's tolerance to absorb any rounding. I'll keep EXPECT_FLOAT_EQ for the geometry, because those are exact float expressions.